On a touch screen, an HTML e-mail's page inside a conversation does not behave like the rest of the message. A finger dragged over the page does not scroll the conversation. Holding a finger there does not open the message's own menu. With a mouse, holding a press on a link opens the message's menu, but the page then also takes the release as a click and follows the link. A finger or mouse over the page should act as it does beside the page: a drag scrolls and a hold opens the message's menu without following anything. A plain tap or click should still follow the page's link.

Today the window's event filter on an in-content child deals with two things. One is child creation, which installs the filter. The other is mouse and wheel events, passed to contentPointer. Touch events are not filtered at all, so the web page gets the finger directly. The page scrolls or selects inside itself and opens its own behaviour. The window never sees a touch, so no drag scrolls what holds the page and no long press fires. With the mouse, a left press is mirrored to the window as touch kMouseTouch and still passed on to the child, because contentPointer returns false there. A press held still becomes the window's long press, but on release the child sees a matching press and release and treats them as a click. That is how a held press on a link both opens the menu and follows the link.

For touch, I want the window to own the finger completely. I intercept TouchBegin, TouchUpdate, TouchEnd and TouchCancel on in-content widgets. I map each point into the host's coordinates and send it to window_->sendTouch with a window touch id offset by kFirstTouchPointId, the same way the rest of the window gets touches. I then accept the event and return true, so the child never sees it. Handing the touch to the child and trying to take it back would not work, because the web engine would already have started scrolling or a context menu. I also do not rely on Qt turning touches into mouse events, since those would come back through contentPointer and be counted twice.

A tap still has to reach the page as a click. I record each finger's landing point and time, using Scheduler::main().now() so tests can drive the clock. The record is dropped once the finger moves further than LongPressGestureRecognizer::kDefaultAllowableMovement, or on cancel. On lift, if the record remains and the hold was shorter than kDefaultMinimumPressDuration, and the event carries a single point, it was a tap. I then send the window a Cancelled touch instead of Ended, so it does not act on the tap itself. After that I send the child a left press and release at the finger's position. Stationary points are skipped.

The synthetic click and the synthetic release pass through the same event filter. A flag set around them makes the filter let everything through while they are being delivered. Otherwise contentPointer would take them for a real press and start a window touch. The child may delete itself on the press, for example by navigating, so I hold it in a QPointer and skip the release if it is gone.

For the mouse, I note when the held press began. On a left release after at least the minimum press duration, the hold was the window's long press. I end the window's touch there, clear the held state and the button, and keep the real release from the child. In its place the child gets a release well outside its bounds, past its width and height by a fixed margin, so its pending press ends without a click. Releases of other buttons and short presses keep the existing path. The header needs the new helpers, a map of pending taps, the press time, the reentry flag and an include of the map header. The description of InContent should also say that the finger belongs to the window and only a tap goes to the child.

A test should wrap the page's body in a block link and catch followed links through the page's link handler. It should feed real touch events through the window system. A finger drag over the page should scroll the conversation and follow nothing. A hold should open the message's menu and follow nothing, with the mouse as well as the finger. A short tap and a plain click should follow the link exactly once, and the row should neither expand nor show a menu.